Per-frame script method calls ask the scripting library for the first argument's address on every call. That lookup costs as much as about a fifth of a call that does nothing. We want frame calls to avoid that cost when nothing has changed since the previous call, so the per-frame overhead drops while behaviour stays the same.

Today ExecuteOnFrame takes the level context from GetExecutionContext and prepares the method. It then calls context->GetAddressOfArg(0) to write the float value and to place the object in the slot before it. Preparing the same method again on a context that finished it puts the arguments in the same place. So I can cache the context, the method and the address from the last frame call and reuse the address while both match. The danger is any other preparation on that context in between. I make GetExecutionContext, the entry every other caller uses, forget the cache, and I move the shared body into a private GetLevelContext. Frame calls go through a separate GetFrameCallContext that keeps the cache.

A frame call that does not finish, or whose object was not placed, also forgets the cache. That call may be suspended or unprepared, so its layout is no longer trusted. I could revalidate on every call instead, but that brings back the cost, so revalidation happens only under the address sanitizer, which aborts on a mismatch. Tests should run repeated frame calls interleaved with other executions on the same nesting level, plus a call that raises an exception, under that sanitizer build.